Pressing Launch before choosing a position currently goes ahead anyway. It opens the second dialog, empties its frequency box, and writes blank CALLSIGN and COM 1 FREQ into the radar client's rvsb.ini. That leaves the radar client with no identity and wipes whatever the dialog showed. Launch with no position should do nothing. It should say "Pick your position first." and put the cursor in the position box so the controller can pick or type one. The dialog and rvsb.ini should stay untouched until a position is chosen. Once one is, Launch should work as before.

Right now Launch does not check whether a position has been chosen. The existing test confirms the result: with no pick, Launch opens Form2 without a modal block. The frequency box goes from "stale" to empty, and rvsb.ini gets empty CALLSIGN and COM 1 FREQ keys, while SERVER IP is still written as "rdv.example". The test even calls this behaviour correct, so I am reversing its intent and renaming it to launchWithoutPositionOpensNothingAndAsksForOne.

The fix is an early guard at the top of Launch, before anything touches the dialog or the file. It reports "Pick your position first." through the usual error path and moves focus to the position combo, then returns. Focus needs care. The form interface has a SetFocus with a default empty body, so calling it today quietly does nothing. I will make it pure virtual and implement it for both backends: the Win32 window calls ::SetFocus on the control's handle, and the Qt window calls setFocus with OtherFocusReason. That way no backend can silently ignore the request again. I will also need to check that nothing else relied on the old default. A typed position has to count as well as a picked one, because controllers may type into the combo. The all-windows startup fixture therefore sets EGLL_DEL as the combo's edit text and waits for the "selected" label before clicking Command1. Any existing test that launches without picking now needs a pick first, launchAfterCloseBoxLoadsTheDialogAfresh for example.

Alongside this, the startup test's expectation changes. When settings.ini holds no saved answer for a box, Form2 should keep var.ini's value there (rwy stays "27L"). Only an answer that has been saved as empty should empty a box. The launch test should pin down the refusal exactly: the dialog stays hidden, there is exactly one message with that exact text, focus is on the first combo, the frequency box still reads "stale", and rvsb.ini is byte-identical to its state after load. After picking position 2, it should check that Launch shows the dialog with "127.100", writes CALLSIGN "London Control", and leaves the radar client's own keys intact.